The sources around the user, user-level and word records are formatted inconsistently. Some classes and namespaces open their brace on the same line and others do not. Trailing comments sit two spaces after the code in some places and one in others. Short functions are sometimes squeezed onto one line, and template headers are split from the declarations they introduce.

These files should follow one layout throughout, so that future edits produce only meaningful differences and reviewers are not distracted by whitespace. Nothing about how the code behaves should change.

In this header, `CQuibUser` and the `UserStreamGates` namespace open their braces on the same line as the name. The structs `CQuibPaneSettings` and `MainWindowState` do the same. Trailing comments, such as the ones on `Color`, `kType`, `Profile`, `UsePassword` and `exists`, are preceded by two spaces, and the namespace closer reads with two spaces before its comment. Elsewhere in the project the same patterns recur: one-line bodies like `laterThan`, the gate functions and `CQuibWord::GetType`, and `template <class T>` on its own line. The problem is not a bug. It is drift between hand-formatted code and the style the rest of the tree uses.

I want the formatting rules applied mechanically, not hand-tuned. Classes and namespaces get their opening brace on the next line, while structs keep theirs on the same line. Trailing comments get a single space before the `//`. Single-statement function bodies are expanded onto their own lines, and template headers are joined to the declaration they introduce. Fixing only this header would leave the test file, `CQuibUserLevel`, `CQuibWord` and the user implementation file still disagreeing, so they all move together. Where a column of trailing comments was aligned, as in the gate declarations in the header and the `kWordTextCutSuffix` constants, I keep the alignment, because the tool preserves aligned runs. A few neighbouring lines whose comments shift by one column may then fall out of line with the next comment. That is cosmetic and I accept it rather than hand-editing around the tool.

The edge cases are ones where whitespace could carry meaning. Comment text and string literals, such as `kDefaultBrowseFont`, must stay byte-for-byte the same. The empty test fixture class `UserStreamTest` becomes a braced empty body spanning lines, which is the same declaration. An extra blank line after the anonymous namespace in the word implementation goes away. No identifiers, constants, default values or dates in the gate functions change, and `DECLARE_SERIAL` and `IMPLEMENT_SERIAL` are untouched.

Since nothing semantic moves, the existing tests are the check. The user stream tests cover default values, the layout thresholds one second either side of `Newest`, the oldest layout's password byte, the gated window rectangle, and the later colour-table, voice and maximum-sentence gates. They should compile and pass unchanged. Running the formatter a second time over these files should produce no further changes, which confirms the style is stable.